On the image editor's ribbon, the small Clipboard buttons (Cut, Copy, Undo and Redo) are too narrow for their captions in our font, so the words are cut off. The buttons also have no spacing: Cut starts right where Paste ends, and Undo and Redo reach the group's right edge. The captions should show in full, with gaps between the buttons like those elsewhere on the ribbon. This group sits on a tab other than the first, so the other ribbon tabs also need to be captured somewhere for review.

Each ribbon button's position and size come from an entry in the kPlaces table, listed in ButtonId order. In the Clipboard group, Paste sits at x 8 and is 42 wide, so it ends at 50. Cut and Copy start at exactly 50, 44 and 52 wide. Undo and Redo sit at 110 and are 55 wide, ending at 165, which is exactly clipboard_.width. Those widths are too tight for the captions as our font draws them, so the text gets clipped. There is also no margin before the column after Paste or at the right edge of the group.

The fix is to widen the buttons and keep the spacing the Manager group already uses, where Save ends at 50 and Exit starts at 54. Cut and Copy move to x 54 and become 60 wide, ending at 114. Undo and Redo move to 118 and become 62 wide, ending at 180. The group then needs to grow to 184, which leaves a 4-pixel margin on the right. I could shrink the font or shorten the captions instead, but the captions are the commands' names and the tooltips quote them, so changing the geometry is the right fix. I'll add a comment on the table saying these buttons are deliberately wider so their captions show whole.

Heights and y positions stay the same. Paste, the Manager width of 116 and the Actions width of 328 also stay as they are. The Clipboard group grows by 19 pixels, so anything laid out after it on that tab moves right. I still need to check how the ribbon places groups and whether the tab's total width still fits. I'm not changing button text or commands, only geometry.

There is no clean pixel assertion for "the caption isn't clipped", so the test should produce visual evidence. The GUI designer page test already saves a grab of the first tab. I'll extend it to switch the RibbonBar to tabs 1, 2 and 3 in turn and save a grab of each, cropped to the ribbon area (700 by 120). That lets the Clipboard captions and the other groups be checked by eye.